When a library-wide sync is asked for while a single idea is being synced (for example after a save), while its downloads are still going, or while a download completion is running, the request is turned away as "already being synced" and the library is simply not synced. The library pass should instead be accepted and go ahead once that other work has ended. Only a library pass that is already running should cause a second one to be refused. Waiting must stop cleanly if the client closes or all syncing is cancelled in the meantime.

Today SyncIdeasWithCloud guards every request with IsSyncing(uuid), and the library pass uses the null uuid. The request is logged as "already being synced" and skipped. Judging by how it behaves, IsSyncing for the null uuid probably counts any running sync, so a library pass collides with a single idea's pass, its downloads or a completion run. The effect is that a user-triggered or periodic full sync is lost whenever a save's sync happens to be in flight. For a null uuid I want the guard to ask only whether the library pass's own thread is running. Single-idea requests keep using IsSyncing. That check, libraryPassRuns, looks up the null uuid's entry in m_mapSyncThreads under m_mtxThreads and asks isThreadRunning.

Accepting the request is not enough, because the library pass must not overlap the other work. I make it wait, and the wait happens at the start of runThreadBody on the library pass's own thread, not in the caller. An async caller therefore returns at once rather than blocking. libraryPassWaits loops until nothing else is busy, sleeping 10 ms between checks. It counts as busy when any of these hold: m_mtxDownloadCompletion cannot be taken with try_to_lock; some other entry in m_mapSyncThreads has a running thread, with its own null entry left out; m_nActivePasses or m_nCompletionsRunning is above zero; m_mapDownloadStatus or m_mapUploadStatus is not empty, read under m_mtxMaps. I take each lock on its own and release it before taking the next, so the wait never nests these locks and cannot add a lock-order problem. Because the checks are separate, work could start between them, and that still needs a look.

Edge cases: if the client closes (m_closing) or IsIdeaSyncCancelled is true for the null uuid while the pass waits, the loop returns false. The pass then sets result to Ok and runs none of its stages, including the slow-network check. m_mtxDownloadCompletion is recursive, so a thread that already holds it would pass the try_lock. The library thread should never hold it at that point, but that is worth confirming. The header needs declarations for both helpers.

Tests should cover four cases. First, a library sync requested during a single idea's sync is accepted and its stages run only after that sync has ended. Second, a second library request while one runs is still refused. Third, closing or cancelling everything during the wait ends the thread promptly with Ok. Fourth, single-idea requests behave as before.